Ripped MP3 and FLAC files carry no loudness information, so players can't even out the volume between tracks and albums. Rips should measure each track's loudness and write ReplayGain into the tags by default. Users need a preference to turn this off, and it must be remembered between sessions.

The settings class already stores rip options such as passes and the FLAC level under "rip/" keys through Store and store.value. The rip run will take a ReplayGain switch, and the preferences dialog will get a checkbox for it, so the settings need a boolean getter and setter that follow the same pattern. I'll add a "rip/replayGain" key. The getter reads it with a default of true, so existing settings files that lack the key get the feature on, which matches the run's own default. Unlike FlacLevel, a boolean needs no parsing or range clamping, so toBool is enough. The setter writes through Store, which should leave Saved reporting write failures the same way.

A test should pin down three things: an unset key reads as true, turning it off persists after reload, and the setter reports through Saved like the other keys.